In the property dialog, the property pages are not placed in the area the dialog leaves for them below the tab strip. Depending on where each page starts out, it can overlap the tabs or sit away from the buttons. Every page should appear just below the tabs, inset by the dialog's margin, so the dialog looks the same whichever page is chosen.

`PropertyFrame::layout()` already reserves room for the pages. It takes `inner` as the larger of `pageWidth` and the width of the three buttons. It starts the buttons at `kTabsHeight + pageHeight + kMargin`. It stretches `tbrTabs` across the top. But it never moves the pages themselves, so each page keeps whatever position it had, which probably overlaps the tab strip. I place each entry of `m_pages` at left `kMargin` and top `kTabsHeight`, which is the slot that the buttons' top edge and the width arithmetic assume.

I keep each page's own `Width()` and `Height()` and do not stretch it to `inner`. `inner` can be wider than a page when the buttons dominate, and a page's size is its own business. Doing this inside `layout()`, rather than when a page is added, means every relayout puts all pages, including the hidden ones, back in the same place. A test should pin down that after layout each page's Left is `kMargin`, its Top is `kTabsHeight`, its size is unchanged, and the buttons start below the page area.